The track tracer, whose light runs along a track, has no tunable speed. Designers want to adjust how fast the light travels, in units per second, through the same streamable game variables used for friction and pusher force, and not by editing code.

Tuning values such as CoefficientOfFriction and AISpecialAmmoModifier are defined in this file as GameVarStreamableType<float> objects, each with a name, a default, a streamable flag and a description. They are declared extern in the companion header. Nothing of this kind exists for the track tracer. Its light speed is probably hardcoded wherever the tracer moves, or the tracer is still being written. I will add one more float here, named "TrackTracerSpeed", with a default of 1000.0f, the streamable flag set to true, and kNoDescription. A local constant in the tracer code would be quicker, but it would sit outside the variable system that designers already tune.

The header needs a matching extern with a comment giving the units. The tracer code then has to read the variable each time it moves the light and not cache it at startup, so a streamed change takes effect at once. A test should check that the variable is registered under that exact name, that it defaults to 1000, and that changing it changes how far the light moves per second.